Several test files each repeat the same loop that collects what a window shows: field texts, named label texts and the current entries of lists. The copies can drift apart, and the composition-detail check reads only its fields. I want one shared way to capture a window's shown texts, used everywhere.

Right now `snapshot` in this test file walks the sizing window's children. It records every QLineEdit's text, every QLabel's text when the label has an object name, and every QComboBox's current text, all keyed by object name. Then it adds the status bar's panel 1. The `figures` helper in another test file has the same loop copied word for word. Its pass over `frmListino` after `Form_Activate` covers only line edits, so that window's named labels and lists are never compared. I'll move the loop into the test support code next to `Session`, as a free function that takes a `const QWidget*`, and declare it in the support header. That file needs the QLineEdit, QLabel and QComboBox includes, and the header needs QMap.

Both helpers will start from the shared map and then add their extras on top: the status bar, and the `lblAttenzione` visibility in `figures`. The detail window's entries get the "frmListino." prefix in a loop over the returned map. That means the detail pass now also picks up labels and combo boxes, which changes what is compared. Any stored expected values for those tests probably need a look. Unnamed line edits and combos still map to an empty key, exactly as before. The tests should confirm that `snapshot`'s output for the sizing window does not change.